The X11 test suites each carry their own identical copy of the helper that polls the scratch install's Thumbnail folder until a given number of thumbnails appear. Keep one shared definition, so the two suites cannot drift apart and a third suite can reuse it.

In this file, the previews suite under X defines WaitForThumbnails locally. It builds the path home/Documents/Brantwell/Thumbnail from the ScratchInstall. Every 200ms until the deadline, it counts the entries in that folder, swallowing directory_iterator errors so a missing folder counts as zero. It stops early once the count reaches `count` and returns the last count. The main-window suite holds the same function word for word. I'll delete both copies and move one into the shared test header, next to SaveScreen and ReadText.

Because it now lives in a header, it must be marked inline to avoid duplicate definitions when several test files include it. The behaviour should stay exactly the same. The header needs Clock, the 200ms literal and the thread and filesystem headers available, so I still need to check its includes and using-declarations. No new test is required. Both suites should compile and pass as they did before.